Several editor dialog sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every run of the formatter therefore produces unrelated churn that clutters real reviews. The files should be brought into line with the configured style so a formatting pass leaves them untouched. Behaviour must not change at all.

In the fix-answer record dialog's CreateControls, two statements break the project's column limit. The first is the for loop that fills FieldTypeComboBoxPanelNumber with the numbers 1 through model::kMaxStatusPanels, written entirely on one line. The second is the connect of that combo box's currentIndexChanged signal to ControlsChange. The cause is simply that they were written longer than the formatter allows. Sibling files have the same problem: a one-line SelectColor, the Section accessor, and the long dialog constructor and MakeFixedAnswerRow calls. The reverse also occurs, for example an EditText->setValidator call that is split across lines even though it fits, and a blank line between the Qt includes and <algorithm> that the formatter does not want. I am doing all of these in one pass.

I let the formatter's own layout stand rather than restructuring anything. The loop body goes on its own line without braces, which matches the neighbouring loop over FieldTypeComboBoxMask, FieldTypeComboBoxResult and FieldTypeComboBoxText. The connect call breaks after `this,` with the member pointer aligned beneath the arguments. I considered adding braces or pulling the population step into a helper, but that would be a semantic edit dressed up as formatting, so I am leaving it out. There is no logic to test here. The checks are that the build still succeeds, that a formatter check over these files reports nothing, and that existing dialog tests still pass, probably including that the panel combo box holds kMaxStatusPanels entries.